The expected-argument table in the ComDispatch test that checks PrintOut's nineteen arguments is laid out unevenly. It has five entries on most rows and four on the last, with ragged column spacing, so it is hard to match each entry to its argument position. I want it reflowed into a regular, aligned grid that reads easily and matches the project's formatting, with the test's meaning unchanged.

The test PrintingPutsThePrinterPassesNineteenArgumentsAndPutsItBack builds a vector of nineteen (VARTYPE, value) pairs and compares it with InOrder(printOut). The current initializer packs five pairs onto each of the first three rows and four onto the last, with alignment that drifts between rows. When one argument is wrong it is awkward to find its index. This looks like hand-formatting that the formatter would not produce.

I am keeping every pair and its order exactly as they are: VT_BOOL -1 first, the missing markers using the 0x80020004 SCODE, the VT_BSTR slots, and the trailing VT_I2 zeros. Only the whitespace and line breaks change. I will lay the pairs out four per row with padded columns, which is probably the formatter's output for this width: four full rows and a final row of three. That makes positions countable in fours. I am not adding index comments or splitting the table, because the aim is only readability. Since nothing semantic moves, the test should still pin down the same nineteen arguments. I will recount that there are still nineteen entries and compare the order pair by pair against the old table.